Every command body takes the same context object, so nothing in its signature shows what it needs. workspace_open only needs workspace state, yet it could reach for a connection that the frame never opened. Each body's declared context should match what the frame actually prepares for it. That lets a mismatch show up at compile time instead of at run time.

Today workspace_info and workspace_open both take a CommandContext, and every body in the project is declared through a shared command_bodies header. CommandSpec already records a Needs value: Nothing, WorkspaceState or Database. Its run pointer, though, always hands over a CommandContext. That means a body registered as WorkspaceState, like workspace_open, could call context.db() and only find out at run time that no connection exists. I want the context type itself to carry the need. workspace_info calls db(), so it takes a DatabaseContext. workspace_open takes a WorkspaceContext with no db() on it.

Changing only the workspace bodies isn't enough. The spec's run pointer moves to a raw state pointer and connection pointer, and the adapter builds the right context from the Needs value. Its contract is that state is non-null unless Needs is Nothing, and connection is non-null for Database. The ledger and report bodies move to DatabaseContext and include their own domain headers, such as ledger_commands.h and report_commands.h. That lets command_bodies.h be dropped. This file should now get its declarations from workspace_commands.h, which probably needs a look to confirm it declares these context types. A test should run workspace_open with a null connection and check that it still succeeds. It should also check that each spec's Needs matches the context type its body takes.